Index key expressions accept STR(), DTOS() and DTOC(), but not STRZERO(). Applications often index numeric codes with STRZERO(field, width[, decimals]) so the keys come out zero-padded, for example "00042" rather than "   42". Today those index definitions fail to parse. STRZERO should work as in Clipper: it takes a numeric field, the width defaults to 10 and decimals to 0, and the number is padded on the left with zeros instead of blanks. A negative number keeps its minus sign at the front, ahead of the zeros.

The parser in the key expression code handles function calls by name. STR checks that its argument is numeric, reads an optional width (default 10) and optional decimals (default 0), and sets the key length to the width. The evaluator then appends core::STR of the field's number. STRZERO has exactly the same signature and length rules, so I can give it its own Node::Kind and copy STR's parsing with the message "STRZERO precisa de número". It needs its own kind rather than a flag on Str because it is evaluated differently.

For evaluation I take core::STR's output and replace the leading blanks with zeros. I don't write a separate number formatter, so rounding, decimals and overflow behave exactly as in STR. When the first non-blank character is '-', the sign has to move to the front: I fill the blank prefix with '0', put '0' where the sign was, and write '-' into position 0. When there are no leading blanks, I leave the text alone. That covers a number that fills the whole width and an all-blank result (npos). It also covers whatever core::STR produces for overflow, probably asterisks. For the std::fill I need <algorithm>.

Tests should check that 42 with width 5 gives "00042" and -42 gives "-0042". A value with decimals should keep its decimal point. The default width should be 10. A value that fills the width should come out unchanged. A non-numeric argument should be rejected. I should also confirm that the key length equals the width, so that fixed-size index keys line up.